The "add source files" button on the main form always opens the file dialog in the user's home folder. Someone adding several clips from the same media folder has to walk back to that folder every time. The dialog should open where the user last picked files, and it should remember the folder of the pick for the next time. Cancelling the dialog must not lose the folder that was remembered.

Right now btnOpenFileClick builds the start folder from QDir::homePath() with a trailing slash. It hands that folder to CommonLib->ShowOpenFilesDialog and then adds the returned paths to the tree. Nothing about the user's last choice is kept. CustomProc already has ReadInitialFolder and SaveInitialFolder, and another dialog, probably the single-file one covered by the earlier test, already uses them. So the fix is to read the start folder from CustomProc and, after the dialog, save from dlgOpenSourceFile->FileName. I would rather reuse that store than add a separate setting for this button, so that both dialogs share one remembered folder.

I save unconditionally, even on cancel. A cancelled dialog should leave FileName as the last real pick of this run, so saving it again keeps the folder unchanged instead of wiping it. I put a comment there, because the unconditional save looks like a mistake otherwise. Once the home-folder fallback is gone, the QDir include in that form is no longer needed. Whatever ReadInitialFolder returns when nothing has been stored still needs a look.

The test creates a Config folder under the app folder, presumably where the stored folder lives. It seeds the store with a file path inside "start", so it also checks that SaveInitialFolder keeps only the folder part. A zero-delay timer records the dialog's directory, then picks a clip in "picked" and accepts. The test asserts three things: the dialog opened in "start/", the list holds exactly that clip, and the stored folder is now "picked/". A second click that rejects must leave "picked/" stored and the list at one row.